The docstrings of native entry points carry a hand-written signature line, such as "NativeFilter(sample_rate=1.0, ...)\n--\n\n". Python reads that line back as `__text_signature__`, so `inspect.signature` and `help()` depend on it. The argument binder has its own table of parameter names, required flags and keyword-only flags, and nothing keeps the two in step. A parameter that is renamed, added or made keyword-only can leave the reported signature wrong without any error. The signature line should come from the same parameter description the binder uses, with the real default values shown.

Today each `param` holds a name, a `required` flag and a `keyword_only` flag. The docstrings in the method tables and `Py_tp_doc` slots repeat the parameter list by hand, defaults included. The binder cannot make those default texts, because a required flag does not say what the default is. So I plan to replace `required` with `default_text`, a string holding the default exactly as the signature line should show it ("1.0", "None", "False"). It is null when the parameter is required, and `required()` becomes a small constexpr accessor. That keeps the data in one place and avoids a separate flag that could drift from the text. The uses in this file, in `too_many` and `check_missing`, change to call `required()`.

`positional_count` and `required_prefix` live here as out-of-line helpers, and the header has constexpr template twins, `plain_call_max` and `plain_call_min`, that take a `std::array`. I plan to make the span versions constexpr in the header and delete both sets of duplicates, so the `signature` initialisers and `too_many` share one definition.

The new `docstring` function builds the text from the binder's callable name. It strips the trailing "()" and splits at the last dot. "C.__new__()" becomes "C(params)". Any other dotted name becomes "m($self, params)". A bare name gives "f(params)". A "*, " marker goes in before the first keyword-only parameter, which needs care: it must follow the ", " separator, and it appears only when the previous parameter was not keyword-only, or at index 0. Parameters with a default get "=text" appended. Method tables keep a `const char*` for the life of the process, so the strings must never move or be freed. A leaked static `std::deque<std::string>` fits: `emplace_back` on a deque does not move the strings already stored, unlike a vector, and leaking it avoids any question of destruction order at exit. The strings are built while the module's tables are being initialised, so the mutex this file already includes is not needed. Because other files' method tables read the `signature` objects during their own static initialisation, each of those objects has to be `constinit`.

Every signature declaration has to change from `false` to the real default text. Every hand-written signature line gets replaced with a `docstring(...)` call, including no-argument methods, which pass an empty span. Tests should check that `__text_signature__` or `inspect.signature` gives the exact expected strings for a constructor, for a method with `$self`, for a free function with defaults, and for a keyword-only case with "*".